Some source lines run past the project's line-length limit, and a few others are wrapped differently from how the configured formatter would lay them out. The code should match the formatter's output exactly, so that a format check passes cleanly and later changes don't pick up unrelated reflow noise.

In this file the kProjectColumns constant is declared on one line that is too long. The db->run call in rename_project breaks its arguments earlier than the column limit requires. The migration file has the same two problems. The is_local and group_id ALTER TABLE steps overflow the limit. The wv::format call in column_exists is wrapped at a different point from the one the formatter picks. None of this changes behaviour. The SQL text stays byte-for-byte the same when adjacent string literals are split and concatenated. For example, "ON DELETE SET " followed by "NULL;" still produces a single space.

I'll take whatever layout the formatter produces rather than hand-wrap the lines, because hand wrapping would just drift again the next time someone runs it. I need to keep the space at every split point in the strings. Other files probably need the same pass. No new test is needed. The existing migration and project tests should still pass, and the formatter check should come back clean.